The confirmation and information dialog has a fixed size. When a message is longer than its text box can hold, either because it has many lines or because long lines wrap, part of the question ends up behind a scroll bar. A user can then answer without ever seeing the whole text. The dialog should grow downward as far as it needs to, so the full message always shows without scrolling and the buttons stay at the bottom.

Right now `Setup` clears `Memo1` and calls `setPlainText(text)`, then adjusts the title and buttons by `kind`. It never looks at how tall the text is, so the memo keeps its designed height and scrolls once the content overflows. The dialog itself is fixed in size, so nothing stretches to compensate.

I plan to measure the text myself before the dialog is shown. I split it on line feeds the way the memo splits blocks, lay out each paragraph with a `QTextLayout` in the memo's font and default text option, and add up the line heights. For the wrap width I take the memo's width minus its frames, twice the document margin, the cursor width and the scroll bar extent. Measuring as if a scroll bar were present keeps the lines from wrapping once more if one does appear.

The needed height is the text height plus the margins and frames, plus two pixels, because the memo only treats a line as shown when some space is left below it. If that exceeds the memo's current height, I grow the dialog by the difference with `setFixedSize`, enlarge `Memo1`, and move `Panel1` down by the same amount. Short texts are left alone. Asking the document for its size would depend on layout timing before the widget is shown, which is why I lay the text out directly.

A test should show real messages (`AutoUpdateCheck`, `HugeOutput`, `NoStopPoint`) and check three things: the vertical scroll bar maximum is 0, the memo ends above the panel, and the panel ends at the dialog's bottom edge.